Recovering from exFAT volumes loses data in three ways. First, the volume list reports sizes in whole MiB, so a file in the volume's last partial MiB is cut off or unreadable, even though the boot sector gives the true length. Second, files are sized and shown by their valid data length, not their full length, so preallocated files come out short. Third, a deleted file whose clusters were fragmented is read as one contiguous run and comes back as garbage. Recovered files should match the originals in size and content.

Today `checkBootSector` trusts the size the volume was attached with whenever it is nonzero. It computes a length from the boot sector only when that size is zero. The attached size comes from the volume list in whole MiB. When the real volume is longer, everything past that size is out of reach: `readVolume` is bounded by `m_volumeSize`, and the FAT and heap checks compare against it. The boot sector's VolumeLength times bytes-per-sector is the real length, so it should win in every case, bounded by `bytesToDiskEnd()`.

That length can be damaged, so I keep the attached size as a fallback. I take the boot sector's length only when it is larger than both the FAT offset and the heap offset. Any length that leaves no room for them cannot be right. An overflow in `checkedMul` becomes `UINT64_MAX`, which the disk-end bound then clips. The boot sector must be readable before any of this is known. For that read only, I set the size to the larger of the attached size and 512 bytes clipped to the disk end. I restore the attached size right after, on both the failure path and the success path, so a failed read does not leave a made-up size behind.

Files are sized by `validDataLength` both in `writeFileData` and in `formatSize`. In exFAT the file's content is DataLength, and bytes past ValidDataLength read as zeros. I want one helper that returns DataLength. It should fall back to the valid length when DataLength is below it or larger than the volume, since such a value cannot be right. I write data up to the valid length and then ask the sink for a hole covering the rest, so no zeros are stored. `formatSize` must use the same helper so the listing agrees with what gets written. `fatChainCovers` should check against the full size, because the clusters are allocated for the full length.

For a deleted file whose FAT chain no longer covers it, the code falls back to `writeContiguous`. The option the code already offers, trusting the chain more loosely, is useless here because deleting a file clears its chain. The allocation bitmap is better evidence. Clusters that another file holds now were never this file's, so I can start at the first cluster and skip the ones marked in use. I pick up the bitmap from the root's 0x81 entry while walking the root in `walkDirectory`, since that entry is not a file type and is skipped today. Only the first one counts, because a second bitmap belongs to a second FAT. I load the bitmap lazily and cap it at one bit per cluster. I read it along its FAT chain when one exists; when the drive is formatted or the chain ends, I read consecutive clusters. A cluster below 2 counts as in use, and one past the loaded bitmap counts as free. With no bitmap found, the contiguous fallback stays.

The bitmap state has to be cleared wherever entries are cleared, so a rescan does not reuse an old bitmap; `clearEntries` elsewhere probably needs that. The header also needs the new members and declarations. In `writeFreeClusters`, I stop with failure if the cluster number passes `UINT32_MAX` or `clusterOffset` refuses it. A failed read marks the result incomplete but still writes the piece.

A test should attach a fixture volume with its size rounded down to whole MiB. It should check that `volumeSize()` then equals the real byte length and that the fixture really has a partial last MiB. It should then recover every entry and compare the written size and SHA-256 against the fixture's manifest. That covers the tail file, data past the valid length, and a deleted fragmented file in one pass.